A lookup field that stores its lookup data keeps each result column in a slot of its own record. Number columns of every kind (smallint, boolean, float, large integer, date-time) need to come back with the value and the type they were stored with, both when the field looks values up and when it uses the lookup cache. Each kind must also be stored in a fixed byte layout; for example, true must be stored as -1.

Today every number goes through the full variant record encoding for each write and each read. With the cache on, every lookup row is encoded again each time it is assigned. Reading the text of a column also briefly changes the field's current column index from inside const getters.

The goal is a predictable on-disk layout for each number kind, identical results from the cached and uncached paths, and getters that leave the field's state alone.

Today `WriteSlot` handles a number slot in two steps. It first converts the value with `ValueForCode`, which gives a short, int, qint64, bool, double or date form. It then serialises that form with `VariantToRecord` and copies the first `Slot.Size` bytes (at most 8) from offset 8 of the record. `StoredValue` works in reverse: it builds a zeroed record of `VariantRecordSize`, writes the code, copies the payload in, and calls `VariantFromRecord`. So the slot bytes for a smallint or a boolean depend on how the generic record converter treats a short or a bool variant. Nothing in this file fixes that layout.

I want the layout stated here. I'll write a `NumberData` that puts the little-endian bytes for each code into an 8-byte buffer:
- qint16 for smallint;
- qint32 for integer;
- qint64 for int64;
- qint16 -1 or 0 for boolean;
- double for float.

I'll write a matching `NumberValue` that reads them back as short, int, qlonglong, bool (non-zero) and double. Dates stay on the record route, because the day-number encoding belongs to `VariantToRecord`. That covers both the QDate/QTime/QDateTime case and anything `VarToDateTime` converts. On read, I copy `min(slot.Size, 8)` bytes into a zeroed 8-byte buffer before decoding, so a short slot never reads stale bytes. The result still passes through `ValueOfType` with the slot's data type.

The cache path is the second problem. `FillLookupList` adds each row's `FieldValues` as a plain variant, so every `SetAsVariant` with `FStoreLookupData` calls `StoredRecord` again. I'll lay the record out once per key while filling. The result goes into a small wrapper type held in the variant, and `SetAsVariant` recognises that metatype and passes its bytes straight to `SetData`. Otherwise a plain byte array in the list would look like an ordinary value. Null and other values keep the old branches.

Third, `GetAsVariant`, `GetAsString` and `GetFieldsText` currently change the mutable `FCurrentIndex` and put it back with scope guards, and `GetAsString` recurses through it. I'll split that logic into index-taking helpers:
- `ColumnValue` picks stored or located;
- `ColumnText` uses the key-state string value in key state and the column value otherwise, falls back to `KeyText` for a missing key column, and otherwise returns empty;
- `AllColumnsText` joins the columns with a blank.

`InKeyState` replaces the inline dsSetKey check. `GetAsVariant` with no index now returns the joined text directly. `GetFieldsText` calls `ColumnText(i)` for lookup fields and keeps `GetAsString` for others. The declarations belong in the header's private section.

Edge cases: a null date column has to read back as Null. This probably relies on how `StoredRecord` and `StoredValue` already treat a null slot, which I'm not touching, so the test should cover it. Key state has to behave as it did before; `ColumnText` keeps the same `TStringField::GetAsVariant` route the old recursion reached.

The test should build a lookup table with smallint, boolean, float, largeint and datetime columns and set store-lookup-data. It should run once uncached and once cached and check the data size. For two rows, one of them full of zeros, negatives and a null date, it should assert both the value and the metatype of every column. It should assert that the boolean slot bytes are the code followed by ffff. It should also check that `AsString` with no current index joins every column with blanks.